The partial-inductance fill in 'w' mode, along with the frequency sweep after it, runs silently. On a large structure the user cannot tell whether the solver is working or hung. The wanted fix is an optional progress indicator on the terminal for the fill and the sweep. It should be easy to switch off so captured output stays clean.

The signal/ground classification should also be decided once, while the structure is prepared. A loop report without signal or ground conductors should be refused early, before the costly steps.

Today obtainPartialInductance receives only the prepared structure, the settings and the mode word. When the mode starts with 'w' it calls computePartialInductance(ribbons, threads), which fills the upper triangle in parallel, mirrors it below, and gives no sign of how far it has got. Separately, the sweep works out which conductors are signals by calling classifyConductors and moving flags on the Conductor linked list. That means the classification is not part of PreparedStructure, and the sweep still needs the raw list head.

I'll store a per-conductor isSignal vector, in deck order, and a signalCount in PreparedStructure, filled in prepareRibbons. The header comment will say that a loop report without either kind is refused there. The reduction then takes its own copy of the flags, so the sweep no longer needs head.

For progress, obtainPartialInductance takes a FILE* progressStream, where null means nowhere. It builds a progress line with a total of n(n+1)/2 pairs. computePartialInductance gets an optional ProgressLine* that defaults to nullptr, so existing callers and tests keep working unchanged. Each worker advances the line by n - i after finishing row i, which counts the pairs it just filled. I pass a pointer rather than a callback to keep the hot loop cheap. The sweep gets its own line in the run code. The 'r' path reads induc and shows no fill progress.

Tests should check that computePartialInductance gives the same values with and without a progress object and for any thread count. They should also check that the per-row advances sum to exactly n(n+1)/2, so the line ends at its total. A null stream must print nothing.